The blob storage source file puts function opening braces on their own line. That clashes with the brace style used across the rest of the codebase, where the brace sits at the end of the signature line. The file also wraps one long `open` call in a way the formatter would not produce. Please bring this file in line with the project's formatting rules. Behaviour must stay exactly the same. The point is that running the formatter leaves the file untouched and that future diffs here carry no whitespace noise.

Today every function definition in this file, from the anonymous-namespace helpers `failWithErrno` and `writeAll` through the `BlobStore` constructor, destructor, `isValidId`, `pathFor`, `put`, `openFile`, `get`, `open` and `erase`, has its opening brace alone on the line after the signature. The constructor's brace also sits on its own line below the `m_folder(std::move(folder))` initializer. Inside `put`, the `::open` call for the temporary `.part` file is split after the first argument, with the flags aligned under the opening parenthesis. None of this is wrong in behaviour. It is just not the style the project's formatter enforces.

The cause is plain drift. The file was probably written or last edited with a different brace convention and never reformatted. So I am fixing layout only. I will move each opening brace onto the end of its signature line, and for the constructor onto the end of the initializer line. I will rewrap the `::open` call the way the formatter wants: break after the `=` and keep the whole call, with its `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and mode `0600`, on one continuation line.

I could hand-edit just the braces and leave the `::open` wrap alone, since the old alignment is readable. But the goal is for the formatter to be a no-op on this file. Anything it would still rewrite defeats that. So I accept its preferred break for that call even though the old one looked fine. I also avoid touching anything beyond whitespace and line breaks. That rules out renaming, reordering, or tidying the lock scopes in `openFile` and `erase` while I'm here. Mixing real edits into a formatting pass makes review harder.

The edge cases here are about not changing meaning by accident. Function bodies must be byte-for-byte identical apart from whitespace and line breaks. That covers the `EEXIST` check after `::mkdir`, the `O_NOFOLLOW` flag, the `.sealed` versus `.pdf` suffix choice in `pathFor`, and the in-memory path when `m_folder` is empty. The `[[noreturn]]` attribute on `failWithErrno` has to stay attached to the declaration. The closing `// namespace` comment and the `namespace devserver` block are unaffected.

Other files in the project may have the same brace drift. Whether they need the same treatment still needs a look. The matching header for `BlobStore` probably deserves a check too, so the declarations and definitions read consistently. If the formatter configuration itself is what changes alongside this, then every file under it should be reformatted together rather than piecemeal.

No new unit test makes sense for a pure layout change. The existing `BlobStore` tests should pass unchanged, covering round-tripping through `put`/`get`, `open` on both the folder-backed and in-memory stores, and `erase`. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails when it would modify this file.